Listing certificates while a signature is in progress on a PKCS#11 token goes wrong. The signature's login covers every session the program has on that token. A listing that reads the token during it sees keys that only the login reveals, and it holds object handles that die at logout. A listing during a signature should come back at once, with what the store remembers of that token. It should never wait minutes for the PIN dialog.

Today the per-token lock only serves signatures. State carries a bool held, forSignature waits until it is false and then sets it, and the Hold destructor clears it. Walks take no lock at all, so a walk can run in the middle of a signature's login. Putting walks through forSignature would keep the two apart, but a listing would then block for as long as a dialog stays open. So I am replacing the bool with an optional purpose that is empty when the token is free and otherwise says walk or sign. forSignature waits until the holder is empty and then records kSign. The new forWalk waits only while another walk holds the token. If it finds a signature holding it, it returns no hold and a refusal saying so, and it reports having given up when cancel or the deadline wins instead.

Callers need more than one outcome, so forWalk returns a struct with the hold and the refusal. In walkAll, a kSigning refusal means answering that token from memory without forgetting it. The walk should also honour cancel, and CandidatesFor should carry a stop_token. A test should hold C_Sign open and check that a listing returns promptly and matches the one taken before any login.